Everything to do with the photo store, loading and our checking tools sits in one catch-all `brevane::core` namespace. That makes it hard to see what belongs to the store proper. It also means the Boost-archive store reader, which exists only to cross-check the real reader in tests and fuzzing, looks like production API. The store's records and text functions should live in their own namespace. The archive-based reader should sit apart as a checking tool. Stores written before the move must still read exactly as before.

This file reads store text through Boost serialization. It has `load` overloads for `Photo::Impl`, `User::Impl` and `Users`, plus `load_construct_data` for the two record types. `BOOST_SERIALIZATION_SPLIT_FREE` ties those loads to the matching saves in the writer. The entry point is `readStoreTextWithArchive`. It first runs `readableStoreText`, which also reports whether the text is whole, and then feeds the result to an archive. Everything but the Boost overloads is declared in `brevane::core`, alongside the records themselves and the real store reader. The helpers in the anonymous namespace are also in `core`: the `DamagedStore` exception, `onlyRootEndLeft`, and probably `PointerListReader` as well. Nothing marks this reader as a second opinion rather than the store's own code.

The store types are moving to `brevane::store`. The writer, the version declarations and the fuzz helpers all follow that move. Loading code is going to `brevane::load`. So this file has to choose between joining `store` and standing on its own. I put it in a new `brevane::oracles` namespace. Its only job is to give an independent reading to compare against. If it sat in `store`, it would blur the line this split is meant to draw, and production code could pick it up without noticing. The file keeps its own namespace alias, now naming `store`. The Boost overloads refer to the record types through that alias, as the writer's overloads do.

The catch is that the `load` templates live inside `boost::serialization`. Before, the `core::` qualifier reached both the records and `PointerListReader`. Now those two things are in different namespaces. The record types, `RecordBuilder` and `Users` go through `store::`. `PointerListReader` now belongs to the oracle side, so I qualify it fully as `brevane::oracles::PointerListReader`. Inside the oracle namespace, `readStoreTextWithArchive` no longer finds `Users` or `readableStoreText` unqualified. It therefore takes a `store::Users&` and calls `store::readableStoreText`. The function's behaviour does not change. It keeps the `ok` flag, the try block and the whole-text check.

The archive format is where I need to be careful. The version declarations keep the same numbers after the move: 0 for `Users`, 2 for `User::Impl` (with `NewestComplete`), 1 for `Photo::Impl` and `PhotoDesc`. So `load` still skips `NewestComplete` for version-1 user records and still passes `version >= 2` to `linkReadPhotos`. The element names are unchanged: `desc`, `thumbnail`, `file`, `ParsedUrl`, `Title`, `Photos`, `Users`. Whether a namespace name ends up in the archive through some class export still needs a look across the project. If one did, old stores would stop reading, and the oracle would disagree with the real reader on every input.

Damage handling stays as it is. The `HandOver` guard in the `Users` load still assigns whatever records were read, even when the archive throws partway through. Photo records are still marked downloaded on read, and thumbnails are not pulled into memory.

Everything that calls `readStoreTextWithArchive` must now use the `oracles` qualification. That probably means fuzz targets and comparison tests, and each one needs checking. Tests should pin down three things. First, a store from `writeStoreText` reads back to the same users and photos through the oracle. Second, a store whose user records are version 1 still reads, without a newest-complete value. Third, a store cut off partway keeps the records read before the damage, and the oracle agrees with the real reader on which ones those are.